Seeded random sequence text is built by hand in many tests and benchmarks, each with its own copy of the same loop. We want one shared way to make seeded random text from a letter set, so the copies stop drifting apart and new tests reuse it.

In the alignment export test, the A4 printing case builds its 500-base root sequence by appending `bases[random() % 4]` in a loop, with a `std::mt19937` seeded with 7. Other test and bench files do the same job in slightly different ways. Some use `% 4`, others `& 3`, others `% letters.size()`, and two files define their own local `RandomText`. The fix is one shared helper in a `RandomText.h` under `testtools`. Here I keep the existing generator object and call `testtools::RandomText(random, 500, bases)`. That form matters because the test keeps drawing from `random` after this point to mutate the twelve sequences, so the generator is shared and its state carries on.

The expected page text comes from these sequences, so the helper should draw exactly one `random()` per letter and pick with `% letters.size()`. It also has to treat `bases` as the four letters ACGT and not count the array's terminating null. Then the root stays the same as before and the test keeps pinning the same printed output.